The uninstaller can't be run unattended. It takes no switches, always asks its question and shows its boxes, and always exits with 0, so a deployment script cannot remove the product quietly or learn whether it worked. It should accept /S to remove without any question or box, and /LOG=path to write each step to a file. Anything else should be refused with a usage message. It should exit with a code that says whether the removal was complete, for instance incomplete when a file is locked.

Today the uninstaller's WinMain ignores its arguments except the internal /finish form. It builds real message boxes and runs RunUninstall, then returns 0 whatever happened. CarryOut collects the paths that stayed but records nothing about each step, so a silent run would leave no trace. I can reuse the setup's command-line parser in an uninstaller mode that accepts only /S and /LOG and treats /D= and everything else as unknown. I can also reuse the setup's RunLog and LoggedBoxes, passing a null real box sink under /S. That routes every box to the log instead of adding a separate silent path through the removal logic.

In CarryOut I need to know, per step, whether something was actually removed and, for a failed file, the system error from LastError, so the log can say "removed:" or "failed: … (system error N)". A Finish helper records the exit code in setup.st.Result and logs "result: N (meaning)". WinMain then returns that code. A bad command line returns kExitBadCommandLine, with a usage box only when not silent. FakeFiles::RemoveFile has to report a sharing violation for locked files and access denied for read-only ones, so tests see a realistic error number.

The test should run silently twice, once clean and once with syac.3bs locked. It should check the outcome is Removed, that no box was shown, and that sylv.exe is gone. It should also check that the log holds the /S step line, the removed lines for sylv.exe and language\english.lng, and the failed line with system error 32 only when locked. No line may start with "question:", and the last line must be the result line for success or incomplete.